The hands overlay decides whether to redraw by comparing geometry field by field. One hand-written check covers the minute-level items and another covers the second hand. When a field is added to the geometry, a check can silently miss it and leave a stale frame. The grouping into "changes each minute" and "changes each second" should be explicit, so each comparison always covers every field in its group.

Today HandsGeometry is one flat struct. HandsFrame::Update rebuilds the cached base when the frame is not yet valid, when the dpi or device pixel ratio changes, or when SameMinuteLayer reports a difference, and that function lists ten fields by hand. A second inline comparison of secondTip, tail and tailDot decides whether anything needs repainting at all. Nothing ties these lists to the struct. If someone adds a field, the frame can keep showing an old base, or skip a second-hand repaint it needed.

I'll split the struct into two structs with defaulted operator==: one for the minute layer (client, centre, hour and minute tips, label and its rect, day text and rect, dayFontPoints, centreDot) and one for the second layer (secondTip, tail, tailDot). HandsGeometry then inherits from both, so existing code that reads g.hourTip or g.secondTip still compiles unchanged. minuteLayer() and secondLayer() give the comparisons a typed view of each group. This also requires C++20 for the defaulted comparisons, which is worth confirming in the build.

SameMinuteLayer and the inline second-hand check then go away. Aggregate initialisation of HandsGeometry changes shape, so ComputeHandsGeometry and any brace-initialised test fixtures need a look. dayFontPoints is a float, so equality stays exact, as it was before. Tests should pin down two things: changing only a second-layer field produces a partial repaint, not a full one, and changing any minute-layer field triggers a full rebuild.